The translation test lists "lupdate finds every serial-port message" as its own data-driven test, beside the checks that every text is translated. But those checks only mean something if extraction found the EComPort messages. When extraction misses one, the suite still runs and reports translation results that look fine but prove nothing. The missing extraction should fail the suite up front as a precondition. The failure should name the message that was not found. The over-long language-parsing line in the TS reader should also be wrapped.

Today initTestCase runs lupdate, checks the exit code and reads the extracted TS file into m_texts. extractsTheSerialMessages then checks, one data row per ComPortMessages constant, that m_texts holds an EComPort entry with that source text. That check comes before everyTextTranslated, which trusts m_texts. As a separate test function, a miss there is just one failure among many. The translation rows still run against a list that is known to be incomplete.

I will move the loop over the constants (NoSuchPort through EventsInterrupted) into initTestCase, right after m_texts is filled. Each entry gets a QVERIFY2 that uses the message text as its failure string. A failing QVERIFY2 in initTestCase stops the whole class, which makes extraction a real precondition. The cost is that only the first missing message is reported, where the data rows showed them all. I accept that, because one miss already makes the rest suspect. I will move the comment about relying on what lupdate finds along with the check. I will remove both the declarations and the _data/test pair, and cleanup stays as it is.

I will wrap the long ts.language assignment in readTs with no change in behaviour. Separately, the pty failure-detail test no longer has its MissingDevice row and provoke case. That test was one place where NoSuchPort was exercised. It still needs a look whether that message is covered anywhere else, beyond being extracted. To check the new precondition, I can break one constant's extraction and confirm initTestCase fails with that text named.